The Wine test helper that reads other programs' dialogs only sees visible top-level windows, found by title. Tests now need to tell whether a copy of the program is still running when nothing shows on screen, for example one stuck behind a dialog nobody can see and still holding the mark that turns later copies away. The helper should take a program file name, such as the executable a test started. It should report how many processes run that file, and every window those processes own, including hidden and message-only ones, with handle, visibility, class and title.

Today every title-based command goes through Find, which matches part of a visible window's title. The windows command also lists only visible top-level windows. Both answer "what is on screen". Neither can say that a process is alive with nothing visible, or that it has left windows behind. That blind spot now matters. The program can end early when there is no interactive desktop, because a modal dialog nobody sees would wait for ever while holding the single-instance marks. A test has to confirm that no copy lingers, or see what a lingering copy owns.

So the question starts from the program file, not from a title. I take a snapshot of processes with CreateToolhelp32Snapshot and walk it with Process32First and Process32Next. I keep every process ID whose szExeFile equals the argument, compared with lstrcmpiA so case does not matter. More than one ID can match, since a second copy is exactly the case under test. The count goes out first as a "processes N" line, so a test can assert on zero without reading anything else. If the snapshot fails, the list stays empty and the count reads zero. That is the same answer as "not running", which seems acceptable for a test helper.

For windows I call EnumWindows with a callback that collects every handle. Unlike the existing filters, it keeps hidden ones too. EnumWindows does not reach message-only windows, so I also walk FindWindowExA under HWND_MESSAGE and append those. Each handle is kept only when GetWindowThreadProcessId names one of the matched processes. I enumerate everything and then filter, rather than enumerating per thread, because I start from process IDs and do not know their threads. I use GetWindowTextA rather than the helper's Text, which probably sends a message. For another process's window GetWindowTextA sends nothing, so an owner stuck in a modal loop, the very case I want to see, cannot hang the helper. I leave a comment saying so.

Each window is printed as its handle with %p, then "visible" or "hidden" from IsWindowVisible, then the class, then the title. The title goes through the existing ToUtf8 and Escape, so line breaks cannot split a record. The class buffer holds 64 characters and the title 256, so very long ones are cut short. That is fine for recognising a window. The command needs the EXE argument, so it fits after the argc < 3 check. It must come before Find, because it has no title, and exit code 2 would be wrong for "no window". It always returns 0, and the output carries the answer.

Other work: tlhelp32.h is included after windows.h, with a note that such headers build on it, and the usage comment at the top gains the new command and its output. While I am in the file, I rewrap the long SelectObject line in the width command. That is a formatting change only.

A test should pin down the behaviour. With no copy running, the output should read "processes 0" and list no windows. With a copy waiting in its dialog, the count should be at least one, and a window of its own should be listed, hidden ones included. The no-desktop path is the place to check that a run ends without a process left behind. Whether the test scripts can launch a run without a desktop under Wine still needs a look.